With --json, the cdb command prints its own standalone JSON object to stdout. This does not match the other commands, whose output is collected into one shared result document per run. Scripts get a different shape depending on the command. The cdb JSON should join that run document, sitting next to the common status members.

In runCdb, when --json is set, the code builds an nlohmann object `out` with fields such as ili and information, then dumps it indented straight to std::cout. Other commands now write into a single per-run document through JsonResult::run(). CliSession::finish fills in the outcome there from the device status, and printNewLines sends log lines to that document instead of stdout. The cdb output ends up outside this document. It also never records a status name in the common way.

I plan to set the outcome explicitly with command::statusName(result), the result, and an empty sense. Then I copy every member of `out` into the run document by iterating its items. This keeps the existing field-building code as it is, so I don't have to rewrite each field. It needs the json_result.h include. I still need to check whether a sense member in `out` conflicts with the one setOutcome writes. A test should confirm there is exactly one JSON document and that the cdb fields sit next to the status.